The inspector's services bundle still carries a hook for building the kind-specific sections from outside. In practice every kind's section is built inside the inspector, so the hook is dead weight. Callers and tests have to pass a services bundle they don't need. Remove it so the inspector's interface matches what it really does.

Today InspectorServices holds a kindSection factory, keyed by ComponentType, which is meant to supply sections for kinds the inspector doesn't build itself. It sits next to the clock, the screen inspector factory and the preset actions. Its comment says a kind with no factory shows no section. ModernComponentInspectorContent and ComponentSpecificSection take InspectorServices only to forward it. The section dispatch builds the sections for each kind from the SectionContext alone, so I'll drop the field. I'll also reword the struct's comment, because it now describes only the screen inspector and the preset buttons.

Other code has to follow. ModernComponentInspectorContent's constructor drops its services parameter and becomes explicit, and ComponentSpecificSection also loses its second argument. Every place that built an InspectorServices only to pass it into these needs a look, probably in the palette. Tests should pin down that each kind still gets its section, with every card drawing, when built from the context alone. They should also check that the advanced card is still the last one in the content column.